Camsim's stall report after the final delivery is incomplete. The lateness it measures covers only the waits between looks, not the pty close that produces the console's hangup. If camsim is held up right at that close, the hangup still reaches the console too late to be caught by its pause check, yet no stall is reported. The close should be timed like the waits, so that every late hangup gets reported.

Today the loop near the end tracks `late` as the largest overshoot of each wait beyond the expected 5 ms. After the loop it compares `late` against `kLateHangup` and may call `reportStall`, then calls `reopenPty`. That function detaches the relays, discards what they have queued, closes the pty, and only then tears down the watch, the pacer and the assembler. So the close that the console actually sees happens after the lateness check and is never measured. A pause between the last look and the close delays the hangup just as much as a slow wait does, and right now it goes unreported.

I plan to split `reopenPty` into two parts: a `closePty` that handles the relay and pty teardown, and a `startAfresh` that does the rest. `reopenPty` stays as a call to both, so other callers keep the same ordering, with the pty closed before the slow inotify teardown. On the final-delivery path I call `closePty` myself, fold `Clock::now() - before` into `late`, then check against `kLateHangup` and call `startAfresh`. I considered just moving the whole `reopenPty` ahead of the check, but that would also time the watch stop, which can take tens of milliseconds and does not affect the hangup. A test should simulate a delay inside the close and confirm a stall is reported, and confirm that a slow `m_watch.stop()` alone does not trigger one.